Clock reads and random draws that are journaled as values take two journal round trips today: first a lookup, then a separate write. Call steps already do both in one statement where the journal supports it. Value steps should get the same single round trip, so each one costs less on a live flow.

Right now the Journal's `begin_step` is described and named around a call's `running` record. It looks up the step at (flow_id, seq) and, where none stands, writes that record under the fence. `journal_value` does not use it. It calls `next_step` and then, probably, `record_value_step`, which builds a finished record stamped with `now` and writes it separately. Nothing about `begin_step` is tied to the record being `running`. So the fix is to let value steps pass their finished record through `begin_step_at_once`. I will not add a second, value-only journal entry point. I will generalise the parameter name and the comments to `step`, in the base class, the Postgres override and its statement comment. In the Postgres body the local `step` array has to become `row` so it does not shadow the parameter.

I will pull the record construction out of `record_value_step` into a helper that both paths share. When the at-once path wrote the record, I return `live` directly. When the write was fenced out, I call `lose_flow`, roll `seq_` back and return the value lease-lost error. When nothing was written, the existing replay and comparison logic still runs. Tests should cover three cases: a fresh value written in one statement, a re-run that finds the recorded value, and a stale fence refused without leaving a record.